The package writer's window digests link against OpenSSL just to compute SHA-1. This drags a heavy external dependency into builds that otherwise need no crypto library. SHA-1 for digest windows should come from inside the project, and the digest values must stay byte-for-byte identical.

Right now `sha1` fills a `Digest` by calling OpenSSL's one-shot `SHA1` function on `bytesOf(bytes)`, which is the only reason `openssl/sha.h` is included here. The project already has a SHA-1 implementation under `pkgfile/sha1.h`. Because the OpenSSL call's name collides with that class's name, that include has to replace the OpenSSL one rather than sit beside it. I plan to construct the class, feed it `bytes.data()` and `bytes.size()` through `update`, and write the result into `out` with `digest`. That way `bytesOf` is no longer needed at this call site. Whether other code still uses it needs a look.

`digest` writes through a raw pointer, so I'm adding a `static_assert` that `Digest`'s tuple size equals `SHA1::digestSize`. A mismatch then fails at compile time instead of overrunning or under-filling `out`. Dropping OpenSSL from the build files probably also needs doing, along with checking that nothing else here includes it. A test should compare `sha1` output against known SHA-1 vectors, including the empty string, so the digests don't drift.